The bender database reader needs the whole job state, although all it touches is the machines, benders, bend and material capabilities, tube data and the database units. That makes it hard to test on its own and hides what it depends on. The units are also passed around as bare 1 and 2. I want the reader to work on just the shop data, with clearly named units and a single clear reset before each read. A database file must still read exactly as it does today, and a second read must still start from empty lists.

Today readBenderDatabase takes a JobState, sets the counts of machines, benders, bendCapabilities, materialCapabilities and tubeData to zero one by one, and sets databaseUnits to 1. It then scans for a UNITS line or a section start keyword. Each section goes through readSection, which fixes a length factor of 10 or 254 from databaseUnits when the section begins. The per-record store functions (storeMachine, storeBender, storeBendCapability, storeMaterialCapability, storeTubeData) each take the JobState only to reach one list. Nothing in this file uses anything else from the job state.

The job state is being split into parts. The job code already refers to state.shop, state.cutFile, state.prep, state.clash and state.search, and the cut piece reader now takes a CutPieceFile. So this reader should take a Shop, which owns these five lists and databaseUnits. The reset then becomes shop.clear() followed by setting databaseUnits. I prefer that to keeping five separate count assignments, because a later list added to Shop would be missed by such a hand-written reset. I still need to check what Shop::clear does exactly. If it resets more than the counts, such as the current slots, that is harmless here, since every store function calls zeroCurrent before filling a record. databaseUnits is set right after the clear in any case.

For the units I use kUnitsMillimetre and kUnitsInch in place of 1 and 2, matching the cut piece reader. The values have to stay 1 and 2, which I should confirm where the constants are defined. databaseUnits may be read elsewhere, for example by the echo or the result writer, and those readers must not see a new value. The readSection test keeps its shape: millimetre gives 10, anything else 254. recordFactor still compares its own record units code with a literal 2. That is a field taken from the record line, not the database units, so I leave it alone in this change rather than widen it.

The section behaviour must not change. The factor is still taken once when a section starts, so a UNITS line inside a section has no effect until the next one. A section still ends at its end keyword, at a line that cannot be read, or at end of file. The file is still opened in binary mode, so CRLF lines read the same on every platform. Renaming the parameter from state to shop is mechanical. The risk is only in the reset, so that is where I look hardest.

Callers must change with it. The job code now calls clear on state.shop itself. Wherever readBenderDatabase is called, it should receive state.shop. Code that walks state.machines or state.benders, such as forcePriorities and the capability matching, probably needs the same move to state.shop, and the header declaration must match the new signature.

A test should build a Shop on its own and read a small file. With no UNITS line, databaseUnits should be millimetre and lengths scaled by 10. With UNITS INCHES before a section, lengths should be scaled by 254. A UNITS change in the middle of a section should leave that section's factor unchanged. Reading a second file into the same Shop should leave only the second file's records, with no counts carried over.